The rule for showing the kind-tab panel and the picture strip exists as three copied lines in SetupKindSurface, ShowCurrentSurface and startEmptyDesign. The panel should show whenever there is a current surface, and the strip only for a disc side (ASide or BSide). It should be stated once so the three places cannot drift apart.

Right now SetupKindSurface, ShowCurrentSurface and startEmptyDesign each work out the same thing from CurrentSurface. Panel1 is visible when any surface is current. Scb_BackImage is visible only when that surface is ASide or BSide. ShowCurrentSurface also keeps a local `side` flag and an `any` flag, and it uses `any` to return early. If someone changes the rule in one place, the other two go stale. I'll pull the rule into a single member, ShowKindPanels, and declare it in the header with a short comment. SetupKindSurface will call it after PlaceKindGuides. ShowCurrentSurface will call it after the Jacket GuideSide handling and then return early on a plain `!CurrentSurface`.

For startEmptyDesign I'm removing the three lines outright instead of calling the helper there. That is only correct if everything that leads to startEmptyDesign already sets the panels, probably through SetupKindSurface or ShowCurrentSurface, so I still need to check its callers. A test should create a design for each kind and check Panel1's visibility and that Scb_BackImage shows only for disc sides, including the case with no current surface.